Vantor's interface is always Chinese, so anyone who doesn't read Chinese cannot use it. It should show English when the user asks for it on the command line with `--lang en`, or, without that option, when the locale of messages is English. The locale is read from LC_ALL, LC_MESSAGES and LANG, using the first one that is set. Chinese stays the default, including under the C and POSIX locales. `--lang zh` forces Chinese. Any other value should be refused with an error before a window opens. The help text should document the option.

Today the application object only sets its name, version and desktop file name. The Chinese strings the program is written in are the only ones shown, and nothing installs a translation. AnswerCommandLine, which runs before the application exists, knows only --version and --help. I need a language decision that tests can call on its own, without a display. So I am putting it in a static ChooseLanguage(argc, argv) that returns Chinese or English. A separate UseLanguage installs or removes a QTranslator loaded from the embedded English .qm file, and the constructor calls both.

ChooseLanguage is where most of the edge cases live. An explicit --lang always wins. Without it, I take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, mirroring how gettext ranks them. English means the value starts with "en", so "en", "en_GB.UTF-8" and similar all count. "C.UTF-8" and "POSIX" do not start with "en", so they keep Chinese. One case needs attention: LC_ALL=POSIX with an English LANG must stay Chinese, because LC_ALL is set and takes precedence. I could call QLocale::system() instead, but it maps C to English, which would contradict the Chinese default, and it is harder to control from a test. Reading the environment directly keeps the rule explicit.

A bad value has to be caught early. AnswerCommandLine already runs before any window, so it should reject a --lang that is neither "en" nor "zh". It writes the reason to standard error and returns status 2. A small helper, LangArgument, returns the last --lang value given, and an empty string when --lang is the final argument. That empty value then gets refused too. The help text gains the option and explains the default.

The new data-driven test should cover these rows: C.UTF-8 stays Chinese, nothing set stays Chinese, POSIX in LC_ALL beats an English LANG, an English LANG gives English, and LC_MESSAGES=en beats a Chinese LANG. It should also check that --lang en overrides a Chinese locale, --lang zh overrides an English LC_ALL, and --lang fr yields status 2. Each row sets or unsets the three variables and builds argv from the argument string. Afterwards it restores LANG=C.UTF-8 so later tests are unaffected. The argv buffer must outlive both calls, so I'll keep the QByteArrays alive and add a null terminator.